Several source and test files don't match the project's formatter output. One line in the correlation table runs past the column limit, and a few initializers and calls wrap in places the formatter would not choose. Bring them in line so that a formatting check passes and later reformatting doesn't add noise to real changes.

In the kCorrelations table, the Pearson entry's second line carries the numbers, the "(t approximation)" label and kBefore. That line runs past the limit the other entries keep to, and kAfter starts the next line. The formatter would put kBefore at the head of the continuation line, with kAfter and the rest of the fields after it. I only move that one token. The values, field order and string contents stay the same, so the test data that cor.test produced does not change.

The other files have the same kind of drift: misaligned trailing comments, breaks before an assignment instead of inside a call, and an overlong Fill call. I let the formatter decide these rather than rewrap by hand. That way the result is what the checker expects. The existing tests should still pass unchanged, because nothing semantic moves. A clean formatter check is the thing to confirm.